The validate-library step cannot pass: reading the code-signer chain of the install library always fails with "The code-signer check is not built yet", and no chain counts as the maker's. The check should really read the signer, and whatever gets loaded afterwards must be the same file that was checked.

Right now `WorkflowManager::getSignerChain` ignores its path, clears the chain, logs that the check is not built and returns false, and `isMakerSigned` always returns false. So every real run ends at `VALIDATE_DXL`. I want to hand the work to `SignatureVerifier`. But verifying by path and then loading `dxlPath` by path again means the two steps could see different files. So I open the path once with `O_NOFOLLOW | O_CLOEXEC`, read the CA name chain from that descriptor, and keep it open in a new `verifiedDxlFd` member. Any earlier descriptor is closed first, and the destructor closes it too. I expose it read-only through a getter, with a comment saying loading goes through it rather than `dxlPath`. `loadDxl` still needs a look so that it actually uses the descriptor.

On any failure, whether the open fails or the chain can't be read, I close what I opened and leave `verifiedDxlFd` untouched. The test rig overrides both methods, so it needs a `realSigner` switch and a way to set `dxlPath`. The test should cover two cases: an unsigned file and a missing path. Both should end validation with exit code 42 and leave the descriptor at -1.